Several test suites repeat the same setup: each pins the clock to a fixed demo day, creates a test database, builds the demo laboratory in it, opens a connection, and then tears all of it down again in reverse order. Each suite also carries its own loop that turns query rows into joined text. The result-rules suite is one of them. The copies can drift apart, and a future change to how the demo lab is prepared would mean editing every suite. Test setup and row formatting should each be written once and shared, and the tests themselves should behave exactly as they do now.

In the result-rules suite, init() pins Clock to 15:00 on a local kDay of 2024-03-07. It then makes a std::unique_ptr<TestDatabase>, runs DemoLaboratory::build on its store for that day, makes a Connection, and opens it with the database's connection string. cleanup() resets the connection first, then the database, and then clears the clock source. The procedures suite repeats this sequence almost line for line. The auditOf helper in this file walks the rows of a store query and joins each row's cells with '|'. The importer test has a near-identical loop that joins cells with a space.

The sequence is the shared fixture "demo lab at 15:00 on the demo day, with an open connection". I want it in one object, a DemoLab that owns db and conn and restores the clock when it is destroyed. Its members have to be declared in an order that makes destruction close the connection before the database goes away. I also need to confirm that the clock reset happens last, as it does now. With that in place, init() builds one DemoLab and cleanup() only resets it. The demo day moves into the fixture as DemoLab::kDay. This file no longer uses kDay anywhere, so its local copy goes. The procedures suite, which still needs the date, takes it from DemoLab::kDay. That suite's rowOf and first-row helpers can move onto the fixture as well.

For the test bodies I can either rewrite every m_db-> and m_conn-> access to go through m_lab, or keep the two names as raw, non-owning pointers into the fixture. I am keeping them. The test code stays untouched, and ownership is clear because only m_lab owns anything. Both pointers start as nullptr and are set in init() right after the fixture is created. Since QtTest calls init() before every slot, they always point into the live DemoLab. After cleanup() they dangle, but nothing reads them until the next init() sets them again.

For formatting rows, a small shared helper that takes the query result and a separator covers both uses. auditOf calls it with '|' and the importer test uses its default separator there. The separator has to match what each caller used before, or the audit comparisons break. The same goes for converting cells with QVariant::toString. That means the default must be a space and the audit call must pass '|' explicitly. The includes change accordingly: Clock, Connection, DemoLaboratory and TestDatabase come out of this file, and DemoLab and Rows come in. TestDatabase and Connection still appear as pointer types, so DemoLab.h probably has to bring them in. I need to check that.

While I am in these files, a few long statements get re-wrapped to the formatter's line width. One is the caught(...) around the DELETE on tbLabResultAudit, and the two Lab_CheckUnchanged executes are others. Their behaviour does not change. In the bench helper, the manual begin/commit/rollback blocks become a scoped transaction object, which follows the same idea of writing the pattern once.

No new test is needed, because the existing suites are the check. Every slot should pass as before. The cases that depend on the fixed time matter most here: the concurrent-change message "changed to 6.0 by MT02 at 3:00 PM" only holds if the fixture still pins 15:00 on the same day. The audit-chain and tamper checks should still catch direct UPDATE and DELETE attempts.